Theme text bounds are only enforced where the theme-file code checks them. Workshop works can hold over-long titles, authors, descriptions, theme texts or oversized previews, and a long theme name can produce a save-dialog file name too long for the file system. Every route a theme or work takes should respect the same bounds, and the proposed file name should always be usable.

Today the theme-file header declares kMaxThemeNameChars, kMaxThemeAuthorChars, kMaxThemeColourChars and check_theme_texts. The character counter sits in an anonymous namespace of the theme-file source, so nothing outside can reuse it. The workshop list writer and reader need the same bounds and the same counting, but including the whole .vlstyle header just for that is wrong. So I move the constants, check_theme_texts and character_count into a small header of their own. The theme-file header includes it, so existing callers still compile. The workshop code then builds check_work on top of it, and the store's save step probably uses it too, though that still needs a look.

proposed_theme_file_name currently appends ".vlstyle" with no length limit. I pass the result through fit_file_name and update the comment to say a long stem is cut. Tests should check three things. check_theme_texts rejects a name of 101 characters and accepts one of 100, with multibyte text counted by characters. character_count counts a stray byte as one. A very long theme name yields a fitted file name that still ends in ".vlstyle".